Script rows and hidden-script rows in the sidebar set their tooltips from raw script commands and names. Qt may treat such text as rich text, so a command containing tags or ampersands shows rendered markup and not what the user wrote. Tooltips should always show the text literally.

Right now ScriptRow::setState calls setToolTip(script.command) directly. HiddenScriptRow::setScript sets "Show " plus the name the same way. Qt guesses whether a tooltip is rich text, so a command like one containing <b>x</b> or <img src=y> gets rendered as markup. I'll add a shared helper that HTML-escapes the text, turns newlines into <br>, and wraps the result in <qt> so Qt always treats it as rich text and the escaping holds. Empty input returns an empty string so that no empty tooltip shows. Escaping alone would not be enough: without the wrapper, plain-looking text could still be guessed as plain text and the entities would appear literally.

Since tooltips now hold HTML, tests comparing toolTip() against plain strings break. I'll add a test helper, shownToolTip, that converts the HTML back to plain text via QTextDocumentFragment. Then I'll update the repeated-name sidebar test, the hidden-drawer test and the script-row test to use it. The idle command in the fixture gains tags, an ampersand and an img so the test confirms the tooltip shows that text verbatim.